The label word-wrap test assumes the caption wraps into at least three lines of a fixed height. That only holds for the fonts on some machines. I want the test to check that the label's height matches what the text really needs when wrapped at its width.

Right now the WordWrapAndAutoSize test sets the label to 40 pixels wide and captions it "One two three four five". It then expects the height to be at least 3 * oneLine. How many lines the words break into depends on the glyph widths of whatever font the machine has, so a count of three is a guess. On a machine with a narrower or wider font, the test either fails for no real reason or checks very little. The fix is to measure. I'll use a helper that calls DrawTextW with DT_WORDBREAK | DT_CALCRECT in the label's own font at width 40, and compare the label's Height() against the measured bottom.

I'll assert first that the measured bottom is greater than oneLine. Without that check, a font in which the whole caption fits on one line would make the test pass without exercising wrapping at all. The equality check pins down that autosize grows the label to exactly the text height, not just to some larger value. The helper goes into the shared test utilities, because the main-form Label3 test has a hard-coded 52 and should measure in the same way.